The source no longer matches the project's formatter style: trailing comments in struct blocks are not aligned, and long lines and one-line function bodies elsewhere break the line limit or the brace rules. Bring the code in line with the formatter so that its check passes and later changes don't pick up unrelated whitespace noise.

In TMainParams, most members carry trailing comments, but the ones on Cursor and AppSkinName are not aligned with the long margin line between them. The formatter aligns trailing comments across consecutive lines, so it wants those two comments padded to the same column as the MarginTop line's comment. Nothing changes except spaces. The field names, defaults and comment text stay as they are, and so do the notes on ApplySkin and Mail.

I'm running the formatter over the whole tree rather than hand-editing. The same pass also wraps over-long declarations, splits single-line inline bodies and lays out the kWrittenOrder list one name per line. Doing it by hand would drift from what the formatter produces. There is no behaviour to test. The existing MainParams tests should still pass as they are, and a formatter dry run in check mode should report no differences.